The companion data file's footing stirrup records are read back with any spacing and any count. A spacing just above 0 makes the limit-state shear capacity, which divides by it, astronomically large. The allowable-stress check then requires no bars, though a spacing of 0 counts as none. A count of 1E+300 overflows while K4.pdt is written, and the error names neither the file nor the value. Such files should be refused on reading, with a message naming the file, the line and the item. Everything the dialog can store must still read back unchanged.

Today the companion transfer reads each SendanHokyou record's Kankaku, Honsuu and Kakudo as plain doubles. Only Kei gets a range check, 0 to 51. So any finite spacing or count gets into the design data. The calculation divides the limit-state capacity by the spacing and multiplies it by the count. A tiny positive spacing or a huge count therefore produces a nonsense result or an overflow much later, while K4.pdt is written. By then nothing says which file or which item was at fault.

Reading is the right place to catch this. The reader already has io.checkNumber, which produces the refusal naming the file, line and item. I am adding two bounds in the data header next to SendanHokyouRec, so the dialog and the reader share them. kSmallestStirrupSpacing is 0.001 mm, because the dialog treats anything below that as no spacing and its box keeps whole millimetres. kLargestStirrupCount is 1000. Some 166 bars of 6 mm fit side by side in a metre, so 1000 is far beyond any real set.

The spacing check applies only when Kankaku is above 0, because 0 or less is the stored form of "none" and must still read. A positive spacing must lie between 0.001 and the largest stored magnitude, so 0.001 itself and 1e300 still read. The count check allows anything from minus the largest magnitude up to 1000. Negative counts are written today and must still read back. Kakudo stays unchecked, so any finite angle reads. I could have clamped values on reading instead of refusing them, but that would silently change a design. Refusing matches how Kei is handled.

The dialog must not be able to store what the reader refuses. In the limit-state method the count is stored whether or not a bar is chosen, so ShearReinforcementDialog::check needs to refuse a count above 1000 before its early return for no bar. The message is "補強筋の本数\r1000以下の値を入力してください！", built with generalNumber from the shared bound. The shared test helper fillStoredItems uses a counter that can exceed 1000 for Honsuu. I will reduce those counts modulo 512 so they stay distinct but within range, or existing round-trip tests would start failing.

The new reader test is parameterised. It fills a version-42 companion with fillStoredItems, sets one field of record 1 or 2 to the case's value, writes the file and reads it back. I counted the record's line by hand: the flags on line 1, 83 locations of 16 lines each, a marker, 83 locations of 6 lines, another marker, then the stirrups on lines 1830 and 1831. The expected line is therefore 1829 plus the record number.

The refused cases are a spacing of 0.0005, a spacing of 1e-300, a count of 1001 and a count of 1e300. For each, the test expects the message to name s.zud, the line and the item, such as SendanHokyou(2).Honsuu. The accepted cases are spacings of 0, -200, 0.001 and 1e300, counts of 1000 and -2, and an angle of 1e300. For those, the test checks that the field reads back exactly and that both whole records compare equal to what was written. A dialog test also confirms that 1001 and 1E+300 are refused, with a bar and without one, and that 1000 is accepted.